When a parameter file that has nonlinear detection turned off is reloaded while the option is on, the transformed signal values stay on screen and get fitted even though the option now reads off. After that, turning the option off from the menu no longer restores the raw values. Reloading such a file should switch the option off exactly as the menu command does: the raw values come back and the transformed copies are discarded.

ReloadParameters already handles a similar case for buffer mismatch. It records the flag before reading the file, and if the flag went from on to off it calls SwitchOffBufferSedimentation; it updates the menu check either way. Nonlinear detection has no such step. The file simply overwrites bNonlinearDetection with 0, while ppSignal still holds the transformed values and ppRawSignal still holds the raw copies. Nothing restores them. Because the flag already reads off, the menu path probably has nothing left to undo later, which is why the raw values are lost.

I will snapshot bNonlinearDetection beside the other "before" values. On an on-to-off transition I set the flag back to 1 and call switchOffNonlinearDetection from the nonlinear detection header. That way the menu's own switch-off code runs, restores the raw signal, drops the copies and clears the check on item 908, and I don't duplicate that logic here. A transition from off to on is not handled in this step.

The test turns the option on, reloads a file saved with it off, and expects the flag clear, ppRawSignal null, the original values back, and 908 unchecked.